In the end-to-end test for a run stopped during its count-in, the helper lambda that lists the recording folders sits on one very long line. It should be wrapped to match the project's line-length formatting, so the file stays consistent with the rest of the codebase and reads cleanly.

The `folders` lambda in `secondRecordingKeepsTheFirst` builds a `QDir` on `Path::joinRecording(QString())` and returns its `entryList` with `QDir::AllEntries | QDir::NoDotAndDotDot`, all on one line. That line is longer than the lines around it. Alongside this, an include is being moved into alphabetical order in one file, and a range-for header in the painter tests is being wrapped. So this looks like a formatting pass, probably driven by the project's formatter settings.

I'm only moving the return statement onto its own line inside the lambda body. The behaviour must stay exactly the same: same directory, same filter flags, same capture list. The test still snapshots `folderList` before the run and compares it afterwards to show that no folder was created. No test change is needed beyond the file still compiling and the test passing unchanged.